On an X11 desktop with a HiDPI setting (Xft.dpi other than 96), Vellomarch's windows come out at the wrong size. The program already scales its windows itself from the display's DPI, and Qt's own high-DPI scaling, or a scale factor the user set for other Qt programs, scales them a second time. Windows should be sized once, from the display's DPI.

Today main builds the QApplication with Qt's defaults. The program sizes its windows in device pixels, scaled from the display's DPI through ScreenDpi and ScaleFromDesign. On X11, though, Qt's high-DPI scaling multiplies every size again by Xft.dpi / 96, so each window ends up scaled twice. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, which a user may have set for other Qt programs, would distort the sizes in the same way. I don't want to undo Qt's scaling inside each widget. The simpler route is to switch it off at the source: set QT_ENABLE_HIGHDPI_SCALING to 0 and unset the two factor variables. This has to happen before the QApplication is constructed, because Qt reads them at startup.

Fonts given in points should still follow the display's DPI, because Qt takes its logical DPI from Xft.dpi. ScreenDpi also needs to change so it reports the X11 display DPI, not a logical value that assumed Qt's scaling. The end-to-end tests should run on a virtual desktop with a non-96 DPI and Xft.dpi published through xrdb. They should check that window and grid sizes equal the 96-DPI design scaled just once.